A saved reverse geocoder can load even when its file is damaged. This happens when the stored points still pass the tree's own structural checks but are no longer unit vectors, or no longer sit in the leaf the stems route them to. Queries then descend to the wrong leaves and return wrong records without any error. Loading should reject such a file with a message that names the bad leaf and slot.

Today `ImmutableKdTree::from_parts` rejects structural problems in the stored data, such as empty stems and NaN coordinates. It does not check whether each stored point actually belongs where it is. A query only follows the stems, so a point whose coordinates were corrupted is answered for positions it is nowhere near. For a geocoder every point is the unit vector of a latitude and longitude, and each point was placed by routing it through the stems, so both properties can be checked. I'll add a free function in the kd-tree header, `first_misplaced_point`, that walks every leaf slot. It requires the squared length to be within 1e-9 of 1. It writes the check as a negated less-or-equal so an infinite coordinate, whose length2 comes out inf or NaN, fails too. It also requires `route_to_leaf` on the point to land on its own leaf. It returns the first failure as an Error naming the leaf and slot.

I keep this out of `from_parts` itself because the unit-length rule is specific to geocoders, not to kd-trees in general. `ReverseGeocoder::from_parts` calls the function right after the tree checks and reports the result through `broken`. Tests should cover a non-unit point, an infinite coordinate, a unit vector placed in the wrong leaf, and a clean tree that still loads.